Writing firmware to a CD/DVD drive can be cut short if the machine goes to sleep or shuts down partway through, and the drive is left with half its firmware. Today nothing stops that, and the program has no idea what is powering the machine. We need a way to hold off sleep and shutdown for the length of a write, and a way to learn whether the machine runs on battery or mains. Both must be swappable so the simulator and tests can fake them.

The Context header is the one place that gathers the services the process uses: drives, restart power, system log, trace, message box, clock, library path and machine facts. The drives, the restart and the clock are atomic pointers, and a null pointer falls back to a harmless default such as no drive or a restart that refuses. A derived context copies the outer one's pointers. Two new services need to live here. One reads what powers the machine. The other holds off sleep and shutdown. The update click handler will take a hold before the first write, and the virtual bus and scenario runner will install fakes.

I will follow the existing pattern rather than pass these backends down by hand. Each service gets a setter and an accessor: SetPowerStatusBackend with PowerStatusSource, and SetSleepInhibitor with Inhibitor. Each also gets an atomic pointer next to power_. The source file will supply defaults: a desktop on the mains, and an inhibitor whose Take returns false. The copy constructor must copy both new pointers, or a derived context would lose the outer battery reading or inhibitor. I forward-declare both classes in the header and add to the file's top comment the two things a default context now offers.

Tests should pin down four things. A fresh context reads no battery and refuses a hold. An inner context inherits both services from the outer one. A hold goes back once to the inhibitor it was taken from, even after another context comes into force. The end of the hold's scope releases it. The virtual bus should clear the power source on uninstall only if that source is still its own.